On a large goods table, the document grid's drop-down search is slow when a typed text has no match, or few matches, among the scan kinds. These are the "contains" search over all text columns and the word-inside match on the initials column. With no match, every row gets read one by one in code order before the query returns empty. The drop-down is expected to feel instant while typing. It should stay fast whether a text matches many goods or none, and the results and their order should stay as they are.

In RecordFinder::find, each kind of match goes through the `take` lambda. That lambda runs "select code from table where condition order by byteOrder(code) limit most". For the prefix kinds the condition can use an index. The two later kinds cannot. One is the initials `like '% xx%'` test and the other is the OR of `like :t` over the text columns. For these, SQLite's planner probably sees the ORDER BY on the code and chooses to walk the code index in order, fetching each row to test the condition. That is cheap when matches come early and the limit fills quickly. When nothing matches, though, the walk turns into a full table pass with a row lookup per entry.

My fix is to tell `take` when a kind is a scan and, on SQLite only, write the order as `+code`. The unary plus stops SQLite from using the index on code to satisfy the ORDER BY. The planner then scans whatever covers the column and the code, and sorts the few hits it finds. Postgres keeps `byteOrder(code)`. For non-scan kinds nothing changes. I still need to check that `+code` gives the same ordering as byteOrder on SQLite. If byteOrder adds a collation, the sort could differ.

The benchmark should time each typed text on its own, covering common, rare and absent initials prefixes and a code. It should report how many rows were found, so a speed-up cannot hide a change in results. It also needs a case for name-part search, since those texts exercise the contains scan.